The menu, the dialogs and the sample window always show light grey with black Arial 13 px. The law windows always use white and black Arial. This ignores a desktop set to high contrast or larger text. Users who need those settings should get the desktop's colours and font, and a clearly visible focus ring on controls.

Right now ApplyDialogLook hard-codes the look. It turns on autofill, paints the window grey (232, 232, 231), sets window, button and plain text to black, and sets ArialFont(13). LawWindow does the same kind of thing in its constructor, with a white window, and it sets the title's font to ArialFont(21, true). Nothing reads the desktop's preferences. So I want one place that decides between the fixed look and the desktop's. That is a Look value built by Look::OfDesktop(), and ApplyDialogLook just hands the window to its ApplyToDialog. LawWindow keeps a look_ member, which it must initialise before it is used, and it asks look_ for the title font and for ApplyToLawWindow. I'm not patching each call site with its own checks, because that would leave two copies of the same decision.

There are a few edge cases. In desktop colours a label's text can end up as light as the picture under it, so labels fill their background when look_.DesktopColours() is true. The Tab focus ring is drawn by a proxy style that Program installs only once. The header comment on ApplyDialogLook needs updating too. A test should pin down that the default desktop still gets the grey Arial 13 look, and that a high-contrast setting switches to the desktop's palette and font.